The debug-log tests are fragile. Each test makes its own temporary log folder and points VELMORA_LOG_ROOT at it. Once the log is switched on, it stays on for the rest of the process. The fixture's tear-down still writes log entries after the test body ends, so those writes go to a folder that has already been deleted. The log root should stay valid for as long as anything in the process can write to it.

Right now both WritesTheConnectEntriesInTheirFormat and ReceiveTimeOutIsLogged build a local velmora::testing::TempDir named root and set VELMORA_LOG_ROOT to its path with setenv. That TempDir is destroyed when the test body returns. However, brin_log_sw switches logging on for the whole process, not just the test. The SimTest fixture's tear-down, and probably later tests in the same binary, keep writing entries under that root. By then the directory is gone, so the writes fail or recreate stray paths. Which of the two happens depends on the logging code, and I still need to check that. It also makes the tests depend on their order.

My fix is a single process-lifetime folder: a function-local static TempDir behind a small accessor, log_root(), which returns its path. Both tests set VELMORA_LOG_ROOT from it, and the expected log path, built from "/D/unit_/log/hcxxx_" plus the weekday, is derived from it too. I could instead switch logging off in tear-down, but that would require a reset hook the library may not have. It would also leave the tear-down writes untested. A shared folder means the tests now share log files. The first test's check that the file does not exist yet could fail if the other test has already run and logged on the same weekday. So I need to make sure those assertions still hold whatever the run order, or scope the check more narrowly.